The comment on PutPersonInFahrzeug says staff go to "the hall's gathering point", but it never says which base's point is meant. Readers could assume any base or a fixed one. The comment should say plainly that the target is the gathering point of the open base, in its hall, so the behaviour is documented correctly.

PutPersonInFahrzeug sends a staff figure to a gathering point. The figure walks from the staff room along the room's path (its link) to the door, then through the stairs with order 163, and from the hall along the hall's path. In the helicopter base every figure takes the hall's way. The current comment calls the target "the hall's gathering point". That reads as if there were one fixed hall. The function probably works on whichever base is currently open, and the wording hides that.

I will only rewrite the comment so it names the open base's gathering point in the hall. The route description and the helicopter exception stay word for word, and the declaration does not change. No behaviour changes, so there is nothing new to test. I still need to check the definition to confirm it really uses the open base before I commit to that wording.